When a write to standard output fails or goes out only in part, the dropped-lines count goes up by exactly one. A single write can now hold several log lines, such as all the lines of one event, so the count comes out too low. It should count every line that was actually lost.

Today, when a write does not fully go out, the code bumps dropped_ by one. It also marks lineCut_ for good once any byte of that text was written. Both assume one write is one line. Writes can now hold a whole run of lines, so that assumption no longer holds. I want dropped_ to count each line whose line feed did not go out. That is the number of '\n' characters from the written offset onward, plus one when the text does not end with a line feed. There is one edge case. When fresh is not empty, the text starts with a line feed that closes an earlier cut line, and that line was already counted. So counting has to start at index 1 at the least.

lineCut_ should no longer stick. It should follow whether the last byte that went out was a line feed. If the write stopped right after a '\n', nothing is cut and the next write needs no closing feed. I need std::count and std::max, so I include <algorithm>. A test should send multi-line text through a short write and check the reported count. It should also cover a write cut just after a line feed and one cut mid-line, and check that the cut state and the leading feed are handled.